When a logged total falls next to a level that no allowed loads reach, the least flow analysis reports no least flow for it, even when reached levels lie on either side. Such totals should read the straight line between the nearest reached levels below and above, with every unit stopped counting as level 0. Only totals above the greatest reached level should have none. Otherwise real records lose their least flow and their saving.

Today each total is placed among the pass's levels in StagePower, which descend by the step. A level it equals gives that level's distribution. Otherwise it takes the levels immediately above and below it, and if either is unreachable in SG_2 the total gets nothing. A single unreachable level, from a forbidden zone or a Pmin, blanks every total in both intervals next to it, even though reached levels lie further out. The fix is to gather the reached levels from the greatest down, with every unit stopped appended as level 0 when no unit must run. Each total then takes the level it equals, or the two reached levels around it, and runs its units at the nearer one. That makes the exact-position helper unnecessary.

Edge cases: a total above the greatest reached level, where there is nothing. A total of exactly 0. A total below the lowest positive reached level, where the line runs down to level 0. The header comments here and at AnalyseActual have to say this. The test's LeastAt reference should scan reached levels the same way. The random stations probably need Pmax on the step so the levels stay on the grid. The test should pin down the interpolation across unreachable gaps.